A package built with [Build] CodePage=UTF-8 can still run on Windows older than 10 version 1903. There the system does not give the installer the UTF-8 code page, so its names come out wrong. The installer should notice this before it does anything, explain it to the user, and stop with the system-check failure result.

The packer now accepts UTF-8 as a build code page. For such a package it sets the UTF-8 request in the uninstaller's manifest. The script's [General] section carries CodePage=UTF-8, written by the packer and read through kGeneral and kCodePage. The installer's existing checks, such as CheckSystemFolderNames, compare names against whatever ANSI code page is active. Those checks cannot catch a script whose bytes are UTF-8 when the process runs in 1252 or 932. Every name with non-ASCII characters would be misread, not just the foreign ones. So I am adding a separate check, CheckScriptCodePage. It passes when the script does not ask for UTF-8 or when GetACP() already returns CP_UTF8. Otherwise it records kSystemCheckFailed, tells the user the code page it actually got, and returns false. I am not trying to convert the text at run time. The manifest is how Windows gives the code page, and older systems simply cannot honour it.

The declaration belongs in the header next to the other checks, and the caller probably needs wiring so it runs early, before any names are checked. A test should run a UTF-8 script with a stub that lacks the manifest setting. It should expect the message and the system-check exit code, with nothing created. A UTF-8 run on a system that gives the installer UTF-8 should still install normally.